Our GEMM wrapper now chooses between several code paths: wide or narrow outputs, long or short inner dimensions, tails of each, transposed or not operands, and sizes passed to OpenBLAS. It also offers an optional fused step that adds a bias row, keeps the pre-activation values and applies ReLU. The tests only check a few small transpose cases, so a wrong index or a skipped tail in any one path could go unnoticed. I want tests that compare every path bit for bit against a plain product, and that pin down the fused step, including NaN passing through ReLU.

Today this test file checks that the transpose flags match explicit products, that an empty inner dimension gives zeros, and that `checked_mul` aborts on overflow. None of this reaches most of the branches gemm now has. The sizes where one kernel gives way to another, or to OpenBLAS, and the leftover rows and columns when a dimension is not a multiple of the block width, are exactly where indexing bugs hide. The fused epilogue, called as the extra `{add_row, kept}` argument to `wexo::gemm`, has no coverage at all here.

The main obstacle to exact checks is rounding. Different kernels sum in different orders and may use fused multiply-add, so a float comparison would need a tolerance, and a tolerance can hide a dropped term. I avoid that by filling the operands with small integers. `integers` yields values from -4 to 4, chosen by index and seed. With an inner dimension of at most 70, every product and partial sum stays a small integer that float holds exactly. Then any order gives the same bits, and I can use `ASSERT_EQ` on whole matrices. A local `reference` does the plain triple loop. It reads either operand through a transpose flag, optionally adds a row, optionally records the pre-ReLU value into `kept`, and clamps negatives to zero when asked.

For the shape sweep I cross m and n over 1, 2, 3, 7, 8, 9, 17, 64, 70 and 300, and k over 1, 3, 8, 19 and 64, in NN, TN and NT form. Each operand gets a fresh seed so that identical inputs cannot mask a swapped operand. The failure message carries m, n, k and the flags so a mismatch points at its path. The epilogue test uses inner dimension 70, with n of 3, 64 and 70 and m of 5, 300 and 3000; the 3000 rows push the product to OpenBLAS, so the epilogue is checked there as well. It runs once with `kept` and ReLU and once with only the bias row, and compares against the reference.

NaN is the edge case worth its own test. The reference clamps with `s < 0 ? 0 : s`, so a NaN stays NaN. A max-style vector instruction could silently turn it into zero, depending on operand order. I use a 1×1 left operand and a right row holding NaN, -2 and 3. The width n is 3 for the scalar epilogue and 8 for the vector one. The result must keep the NaN, zero the -2, leave the 3, and `kept` must still hold -2. Checking NaN needs `std::isnan`, so I include `<cmath>`; `kNaN` probably comes from the test support header.

This matters more because the buffer allocator now leaves new elements uninitialised on a plain resize. `Matrix(rows, cols)` and `reshape` ask for zeros explicitly, while `reshape_for_overwrite` does not. If gemm sizes its output without zeroing, any element a path forgets to write would hold stale memory. The exact comparisons here should catch that, where zero-filled buffers might have hidden it.

Nothing outside this file needs to change for these tests. The epilogue argument and OpenBLAS cutoff they rely on should still be checked against the gemm header before I rely on the size comments.